When the program crashes or is killed partway through saving a file, the half-written temporary file stays in the data folder for good. This covers settings, the folder list, window state, and saved decks' meta.json and manifest.json. These leftovers pile up across runs. A later start should clear them away, but it must never touch a save that is still in progress.

Today write_file_atomic makes a per-write temporary next to the target, named after it with ".tmp-" and six mkostemp letters. It renames the temporary over the target, or unlinks it on failure. A crash between mkostemp and the rename leaves that file behind, and nothing ever removes it. I want a header-level predicate that recognises such names for a given set of file names: exactly the name, ".tmp-", and six letters or digits. I also want a sweep that removes matching regular files from one folder, without recursing, and returns the paths it removed.

Matching by name alone is not enough. The app will run the sweep on the pool while other threads may be writing the same files. So write_file_atomic has to record each temporary it is making, and the sweep has to skip those. Paths are unreliable for this, so I'll track device and inode in a multiset under a mutex, because an inode can be reused before a write ends. The file has to be created and registered under the same lock. Otherwise the sweep could see an unlisted live file.

The test should run the sweep in a loop against concurrent writers. Writes must never fail, only the planted stale file should be reported, and afterwards only the real target should remain. Callers still need wiring: App, and OfflineStore for each deck folder and its version folders.